The header comments for tarnex-cli's per-job output use an odd verb: "tells of each job" and "checks told so far". This reads awkwardly and is unclear to anyone reading the interface. The wording should use plain, conventional terms so the documented behaviour is easy to follow.

The class comment in the tarnex::cli namespace says tarnex-cli "tells of each job". The doc comment on warnings() speaks of "checks told so far". "Tell" is being used to mean "report". That is archaic, and in the second spot it almost reads as if checks were being instructed. The behaviour itself is fine. Text lines go to standard output, with reasons and warnings on standard error. The JSON mode writes one record a job plus a closing summary from summary(int exitStatus). warnings() returns m_warnings. Only the prose needs fixing.

I'll swap in "reports" and "reported" and leave the rest of each sentence alone, because a wider rewrite would risk changing what the comments promise. Nothing else in this file needs to change, and no test applies to comment text. It is probably worth searching the other cli sources and the user docs for the same "tell" phrasing so the wording stays consistent.